Filling a brand-new company with demo data is slow, because every row goes through the live database's WAL and its syncs. The fill should run as quickly as possible. A crash or failure partway through must still leave the empty database exactly as CREATE DATABASE made it.

Today BaseSqlite::Abrir always sets journal_mode=WAL and synchronous=NORMAL. Any file it opens therefore pays for logging and syncs, even a scratch file that no other connection can see yet. The plan is to build the new company in a separate file beside the database, fill it and index it there, and then rename it over the empty one. For that the opener needs a mode with journal_mode=OFF and synchronous=OFF. I'll add it as a defaulted bool so every existing caller keeps WAL. The header comment must say plainly what the mode gives up. A failure leaves the file unusable, and the caller has to throw it away.

The rename is only durable if the file's contents are on disk first, and then the folder's entry too. So I also need a small fsync helper that takes a path. It opens its own descriptor with O_CLOEXEC, fsyncs, and closes. The header has to warn that this helper must not be used on a database file a handle holds open, because closing any descriptor drops every POSIX lock the process holds on that file. Tests should check that the default open still reports WAL and that the flag gives journal mode "off". They should also check that the helper returns false for a missing path and true for an existing file and for a folder.